A conversion run cannot be stopped once it starts. It walks every folder and calls every ticked converter to the end, even when the user has pressed Ctrl+C or closed the console or window. Users need a stop that takes effect between files. It should leave no plug-in cut off mid-file, and it should make clear that the run was stopped rather than finished.

Right now the only thing that ends a walk early is m_bConvFaulted, which is set when a converter crashes. The loops over patterns and folder entries test only that flag. RunConversions always moves on to the next ticked converter and always reports RUN_STATUS_FINISHED. Nothing asks the front end whether the user wants to stop. I'll add m_bStopped and a StopNow() that asks the front end through StopRequested(). It only asks between files, never during a plug-in call, and once the flag is set it stays set. A WalkEnds() helper joins the fault and stop conditions, so each walk loop tests one thing. A public Stopped() lets the console main choose its own exit code and report.

Some edge cases need care. The flag has to be reset at the start of each run. A converter whose Init already ran should still get its Finalize, and no later converter should be called. The failure report and status text need to carry the stopped state. Tests should run the console program, send a stop partway through, and check three things: the run ends after the current file, the exit code is the stopped code, and the summary says the run was stopped.